On an 800 by 600 screen, the weight tracker's plan panel is taller than the room it gets, so its lower parts (comments, pictures) are cut off and cannot be reached. Its long captions also get clipped when the panel is narrow. The panel needs to stay fully usable and readable on small screens.

Right now buildPlanPanel hands m_planPanel straight back to the caller. On a short screen the layout cannot shrink below what its children ask for, so whatever falls past the bottom is simply clipped. I'll wrap the panel in the existing PanelScroller, parented to centralWidget(), and return that wrapper. That way the panel scrolls only when it needs to, and layouts on larger screens stay as they are. Shrinking fonts or dropping widgets would make the panel worse for everyone. The caller probably places whatever this function returns, and show/hide still acts on m_planPanel, which now sits inside the scroller. I still need to check that hiding only the inner panel doesn't leave an empty scroll frame visible.

The same narrow width clips the long captions. The bold warning and m_fieldLabels[3] and [4] will get word wrap. Wrapped labels tend to break early, so I'll give those two field labels an Expanding horizontal policy so they keep one line when there is room. A test should check that at 800 by 600 the bottom of the panel scrolls into view, and that the captions show their full text.